The back discs of a crown wheel are drawn as triangle fans from the centre of the inner outline. Under the software rasteriser every sliver of a fan meets at that centre, so the same pixels there get shaded again for each triangle. That wastes frame time on a part that is otherwise cheap. I want each back disc, the front-facing one and the back-facing one, drawn as plain triangles that cover the inner outline exactly once, with no gaps and no overlaps. Each disc should keep its facing, normal, colour and height, so the picture stays the same while the cost near the centre drops.

Today `TBevelCog::BuildList` draws the two back discs with `EmitFan` on `Inner`, one at -0.4·BackThickness facing up and one at -0.8·BackThickness facing down. The test pins this with the mode sequence "QSSSFF", where the last two entries are the fans. It checks only the first vertex's Z for each disc, plus the colour. A fan around a centre point turns into a crowd of long thin triangles that all touch the middle. The rasteriser then shades those central pixels over and over, once for each sliver.

My plan is to triangulate the convex outline directly as GL_TRIANGLES. I first split it at 0, Count/3 and 2·Count/3 and draw one big triangle across those three points. Then I recursively halve each arc and place a triangle on the chords of every halving. The triangles come out fat in the interior and small only at the rim, so no point is shared by many of them. A fan from outline point 0 instead of the centre would still pile every sliver onto one vertex, so it doesn't remove the problem. The last arc runs to Count, which is one past the end, so the index has to wrap with a modulo back to point 0. Winding flips by swapping B and C when the disc faces down, and the normal is set once per disc to +Z or -Z. An outline with fewer than 3 points should emit nothing.

The recursion only works if the outline really is convex and the result is an exact cover. A triangulation of an n-gon has n−2 triangles, so for the 80-point inner outline the test should demand 3·78 vertices per disc. It should also check that every triangle's cross-product Z has the disc's sign, and that the signed areas add up to the regular polygon's area, 40·r²·sin(2π/80). Here r is `PitchRadius(20, 0.4)` − 0.1, which needs the conventions header. Together with no inverted triangles, that area match shows there are no gaps or overlaps.

The CrownWheel test's mode sequence also moves from "QSSSFF" to "QSSSTT". The per-disc Z heights and normals stay pinned, and the attribute push and pop around the back colour stay balanced.